The host simulator keeps its own small string helpers (trimming, lower-casing, case-insensitive suffix checks), which duplicate the shared platform text utilities. This is two sets of code doing the same job, and they can drift apart in behaviour. Project loading (INI lookup, table column lookup) and plugin library name mapping should use the shared platform helpers. Behaviour should stay the same: case-insensitive section, key and column matching, trimmed values, and `.dll` names mapped to `.so`.

Today `ReadIni` trims each line with the hostsim `Trim`. It skips blank lines and `;` comments. It compares section names and keys by lower-casing both sides with `Lower`, then returns the trimmed value through `AnsiToUtf8`. The column lambda in `Project::Open` lower-cases both names the same way, and `LibraryFile` in the other file uses `hostsim::EndsWithNoCase`. I want these to use the platform `Trim`, `EqualsIgnoreCase` and `EndsWithIgnoreCase`, with the include switched from `hostsim/Text.h` to `platform/text/Strings.h`. A direct case-insensitive compare also states the intent better than building two lower-cased copies. The platform `Trim` probably returns a view rather than a string. So `t` has to be built explicitly as a `std::string`, because it is indexed and sliced afterwards. The other trimmed results are temporaries consumed within the same full expression, so the views into `t.substr(...)` stay valid. I still need to confirm that `AnsiToUtf8` accepts what `Trim` returns. In `LibraryFile` I also require the name to be longer than four characters before stripping the suffix.

Tests should cover:
- an INI with mixed-case section and key names, whitespace around `=`, comment lines, and a key that appears outside its section;
- column lookup with differently cased headers, and -1 for missing ones;
- `LibraryFile` with a path prefix, an uppercase `.DLL`, and names without the suffix.

Other users of the hostsim header still need a look before it can go away.